When a start lists what it found in the rescue folders, every whole rescue of this store is reported the same way: it holds this store, with changes its file may lack. The start cannot tell a rescue holding changes newer than the store file from one whose changes were saved later or are already in the file. So users get offered rescues they do not need, with no hint which one matters. A start should say, for each rescue of this store, how it relates to what the store file now holds. Older rescues should still be reported as before.

Today a rescue is written from a snapshot alone. The tests call `rescue(*read.snapshot, &reason)` and `write(*read.snapshot, &saveError)`, and `ReadStore` holds the snapshot as a `unique_ptr`. `RescuedFile::Holds` has three answers: this store, another store, cut short. `PrintTo` names them from a three-entry table. A start reading its own fresh rescue back can only call it `ThisStore`, because the rescue records nothing about which store file state it builds on.

The cause is that missing record. A rescue needs to carry the save marks of the store files whose changes it holds in full. Later, a start can compare those marks with the store file's current mark and tell whether the rescue is newer, whether the file was saved since, or whether the file already holds it. The context already keeps these marks: the mark last landed or read, plus the marks of saves still in flight, exposed as `marksExtended()`. So `rescue` should take those marks from its caller rather than work them out alone. A rescue may run on the main thread while a save hangs, and the marks of that in-flight save must count. The header comment says a rescue or recovery file records what it extends in its own header metadata, next to the store file and the moment.

The snapshot becomes a `shared_ptr`. The context now keeps the last save's snapshot (`shared_ptr<const Snapshot>`) for a quit's recovery file, and a writer on another thread may hold it. Taking it by shared pointer avoids copying a whole store. I could have kept the reference signature and copied the snapshot where it must outlive the call, but that is wasteful. In the tests, `ReadStore` changes to `shared_ptr` and the pointer is passed straight through.

For the tests, `PrintTo` must name every `Holds` value, or an assertion failure indexes past the table. I add "newer", "saved since" and "already held" after the old three. This probably matches the enum's order, which I still need to confirm. In `AStartTellsEachRescueAsWhatItHolds`, each store's own fresh rescue is now reported as `Newer`, since it holds changes beyond its file's mark. Each still sees the other's rescue as `AnotherStore` with that store's path. The older rescues in the folder keep their old reports, including `olderWithoutHeader` as `ThisStore`. That pins down that rescues lacking any recorded marks still read the old way, which is what `ThisStore` now means.

The hanging-save test has to pass `read.store->marksExtended()` while the save thread is stuck. It should still show the rescue succeeding without touching the store's folder. What these tests do not cover yet are the "saved since" and "already held" cases. Probably each needs its own test: save after a rescue, and rescue with a mark the file already carries.